The foreground booster treats every foreground process the same. A process that already runs at high or realtime class gets set to high and later "given back". For a realtime process (a player, a driver's helper) that is a step down that could starve it.

The booster should also hold off when the machine is busy at the very moment the foreground changes. Today it seems to go by the last memory-timer reading, which may be stale.

Processes already at high or above must keep their class. A busy machine at the moment of a switch must raise nothing. Both must be checked against real processes.

Today the real-process tests build a plain WinBoosterSystem, start child processes at a chosen class and drive BoosterLogic through ProcessTick and ReturnLastPriority. Besides the tick count, the system interface only reads and sets a priority class by process id. The logic raises whatever process holds the foreground window, whatever class that process already has. Nothing in these tests covers a process that is already at high or realtime. Nothing checks what happens when the machine is loaded at the moment of a switch.

The interface is changing underneath these tests. BoosterSystem gains SampleLoad and OpenProcess, which returns a ProcessPriority held open from the raise until the class is given back. WinBoosterSystem now owns a LoadMeter and samples the real processor load. The logic decides a raise on a load sample taken inside ProcessTick itself, and RaisableClass limits raises to classes below high.

That leaves the existing tests with a problem. With a real WinBoosterSystem, whether a child gets raised would depend on how busy the test machine happens to be. A loaded build machine could make the raise tests fail for no reason of their own. The load has to be under the test's control. The priority classes, however, must still come from real processes, since the point of these tests is the real class round trip.

So I put a small RealProcesses class in this test file. It forwards NowMs and OpenProcess to a real WinBoosterSystem and answers SampleLoad from a public field that defaults to zero. The existing tests switch to it and keep their expectations. I prefer this over a full fake, which would leave the Win32 priority calls untested. I also prefer it over stubbing the load inside WinBoosterSystem, which would leak a test hook into production code.

For high and realtime I loop over both classes. In each round I start the child at that class plus a second child at normal. I tick the first child into the foreground and check that its class is unchanged. Then I tick the normal one and check three things: the first child still has its class, the normal one is now high, and ReturnLastPriority brings the normal one back to normal. This pins both halves of the rule: a high or realtime process is never set to high and never lowered, and the raise still works for the next window.

One edge case is that the system may not hand a test process the realtime class. That depends on privileges, and it may grant another class instead. So when the child's class differs from the one requested, the test skips rather than asserting on a class the machine never gave.

For the busy case I run one MemoryTimerTick with empty MemInfo at quiet load, so the logic has a calm reading from the memory timer. Then I set the load to 99 and tick a normal child into the foreground. The child must stay at normal. That shows the raise follows the sample taken at the switch, not the earlier timer reading. I still need to check that the threshold in BoosterLogic is below 99, so that this value really counts as busy.